Border detection, Sobel filtering and Ostromoukhov halftoning are currently member functions of `_image`. Every caller, including benchmarks, tests and the document worker, has to call them on the raster they write into. Filtering takes a non-const mask, and a bad mask makes the library print to stdout. These operations should be standalone stipple-level functions that take their inputs as const and name their output explicitly.

Right now `_image::filter2` and `_image::getBorders` write into `*this`. Each has a special case for aliasing: when the source or the mask is `this`, the function copies it and recurses, so the inputs are read as they were before the call. `filter2` takes the mask by non-const reference, and when the mask has even or unequal dimensions it calls printf before returning -1. I want free functions instead. `filter2` and `find_borders` will take const inputs and an explicit output parameter, and `halftoning_ostromoukhov` will take the image to halftone. The aliasing checks carry over by comparing addresses against the output. The -1 return is enough to report a bad mask, so the printf goes, and so does the cstdio include. The function bodies write through `borders` and `result` and use local `width` and `height`.

Every caller has to move over: the two benchmark files, the Sobel and border tests, and `run_work` in the document, each needing the new headers. The worker copy's seed handling changes in the same pass; it keeps `preview_seed` rather than copying the generators. The existing tests should still match the reference filter and the hand-worked cases exactly.